In the delivery list table, when a column is too narrow, cells are cut at the end. That hides the part people actually look at: the time of a date-time, the dong of an address, the last digits of a phone number. Narrow cells should keep the end of their text visible instead.

The delivery list table, grd_delivery_temp, is read-only, has word wrap turned off, and uses fixed 26-pixel rows. Each cell therefore gets a single line, and when the text does not fit, the view elides it with its default mode, which drops the end and adds an ellipsis. For this data that is the wrong side to cut. A date-time starts with the date, but the time is what tells deliveries apart. An address runs from province down to dong. Phone numbers share prefixes and differ in their last digits.

Switching the view's text elide mode to Qt::ElideLeft fixes this in one place and for every column. It is simpler than custom formatting or per-column delegates. One cost is that a truncated cell that would read better from its start now loses its beginning, so the columns probably need a quick check. A test should set up a narrow column and confirm that the cell shows the tail of its text.